If the user picks a container file that is a symbolic link, listing its entries and extracting from it should work exactly as it does for a regular file. Today the vehicle, screen and gadget modules all reject or mishandle a symlinked container. Opening the chosen container should follow the link, so that people who keep their game data behind links can still browse and extract images. The manifest should still name the container by the link's name.

In this module, ListEntries, LoadImage, ExtractImage and ExtractAll each open the chosen container through context.files.OpenForReading, passing either the fileName argument or context.container.FileName. The new test builds a gadget file, points a symlink LINK.GDG at it and expects List and Extract to succeed. That tells me the current open path does not accept a symlink. OpenForReading probably refuses links on purpose, since it is likely shared with other reads where that refusal still matters. I don't want to loosen it for every caller.

So I will use a separate entry point on the file service, OpenContainer, that is meant only for the container the user explicitly chose and that follows links. Every container open in the vehicle, screen and gadget modules switches to it. Opens of anything else stay as they are, and the manifest path in ExtractAll is still built from context.container.FileName plus ".txt". I still need to check how OpenContainer is declared and implemented in the file service, and whether any test fakes of that service need the new method too.

The test should pin down two things. First, listing through a link succeeds. Second, the extracted manifest names the link, "LINK.GDG", rather than the target. Otherwise the link would be resolved too early and the displayed name would leak the target. A gadget test covers the shared path. Vehicle and screen go through the same call, though they could get similar tests later.